Three places decide on their own which leading blanks the compiler skips: the text-trimming helper here, the error excerpt code, and the project code. If any one of them changes, error positions will stop lining up with the typed text. One shared rule is wanted, so that excerpts and trimmed text always agree.

Right now WithoutLeadingBlanks uses find_first_not_of(' ') and falls back to an empty string on npos. EFuncError::Excerpt does the same search and, on npos, uses szTyped.size() as the position without adding m_nPosition. The project code has its own file-local SkipBlanks over a char pointer. All three treat only the space character as blank, but nothing ties them together. The helper's comment says the error's position counts in the text as the compiler received it, so any drift would shift excerpts silently. I am moving the rule into one header, expr/SkipBlanks.h, which exposes a count of leading blanks for strings and probably the pointer-based SkipBlanks the project code already calls.

The count has to return szText.size(), not npos, for an all-blank or empty string. Then substr of that count gives an empty string here, and in Excerpt the sum lands at or past the end, so it returns empty as before. The npos special cases can go. Tests should cover an empty string, an all-space string, leading spaces before text, and that a tab is still not skipped. They should also check that an Excerpt at position 0 on indented input starts at the first non-space character.